When a live recording drops and reconnects, the next part does not start until the previous part's file has been measured on disk. Only then does the recorder go back to the stream. Every second of that wait is stream content that never gets recorded. Parts should still report the length that actually reached the disk, but that measurement must not hold up a reconnect. A part whose writes failed should still count as having no length.

Right now `run_once` does the correction itself. Once ffmpeg exits and the part is saved, it calls `seconds_on_disk(command.program, file)`. It then overwrites `run.seconds` with the measured length, or with 0 if writes were refused and nothing could be measured, or leaves ffmpeg's own count. Only after that does it work out stall state and return. So every reconnect in the loop in `run` waits for a probe of the file just closed, and part of the stream is lost during that probe.

I plan to move the measuring out of the recording loop. The current loop body becomes `record_parts`. `run` calls it and then, once everything has ended, goes over `parts_` and replaces each part's seconds with the on-disk length where one can be got. For the program it uses `ffmpeg_program(ctx_)`, since the per-run `command` no longer exists at that point, and I still need to check that this resolves to the same program. The "writes failing" rule can't wait until the end, because by then I would no longer know which run refused writes. So a new helper, `add_part`, records 0 seconds for a run with `cannot_write` and ffmpeg's count otherwise. Both places that push to `parts_` go through it.

There is no behaviour change at the edge. Before, a failed-write part with a measurable file got the measured length, and it still does, because the final pass overrides the 0. If measurement fails, it keeps 0, which is the same as before. I'd rather not measure on a background thread, since doing it at the end is simpler and nothing reads `parts_` mid-run. I should probably confirm that. The header needs the two new private declarations. Tests should check that the seconds reported for each part after `run` come from the disk measure, that a write-refused part with no measurable file reports 0, and that a reconnect attempt starts without any probe running in between.